Our sinc resampler gets its kernel by reaching into the framework's private windowed-sinc table through an explicit-instantiation access trick. That leans on a language loophole and on a private member that the framework can rename, resize or remove in any update. It may also fail on some compilers. The resampler must still produce exactly what the framework's windowed-sinc interpolator produces. Please make it build its kernel without touching the framework's private data, with no audible or numerical change in its output.

Right now the file declares `frameworkKernel()` and defines it as a friend inside `FrameworkKernelAccess`. An explicit instantiation of that template over `juce::Interpolators::WindowedSincTraits::lookupTable` makes it return the framework's private table pointer. `KernelRows` then walks that table, storing each value and its slope to the next entry into the `ahead` and `behind` rows. Everything depends on one private static staying where it is.

Instead I want to compute the table locally, in double, exactly as the framework does, and store it as float. The obvious reading of "100 per zero crossing" is wrong for this. The framework's sinc argument is i / 99, and its Hann window closes at entry 99 × crossings, while the interpolator still steps 100 entries per input sample. So the zero crossings land slightly short of whole samples. A textbook sinc with 100 entries per lobe would not match the framework's output, so I reproduce its quirks deliberately and say so in the comment. A different approach would be to call the framework's interpolator at runtime and read an impulse response back out of it. That is more indirect and would tie the kernel to its internal stepping. A plain closed-form build is simpler.

For the edge cases, entry 0 is set to 1 directly to avoid dividing by zero. Entries from the window's end to the end of the table stay 0. Near some zero crossings, only the sine's rounding error is left, below 1e-17. There I store 0, which I believe is what the framework table holds there. The table becomes a `std::vector<float>` of `stepsPerCrossing * crossings + 1` entries, so indexing in `KernelRows` switches to `size_t`. I still need to check that `index + 1` stays inside that size for the `rowLength` in use.

A test should pin down that the resampler's output matches the framework's windowed-sinc interpolator bit for bit. It should feed impulses and noise at several ratios and block sizes, so that every kernel entry is exercised, including the zeroed tiny ones and the tail past the window. It also needs to guard against a future framework change to its kernel.